When a state file was saved while the system clock ran ahead, or was edited by hand, reading it back keeps a page resting far beyond the longest allowed rest, and a headline can stay dated in the future for good. Times read from the state should be held to the current run's own time.

Today openState passes the state path, kStateWaitSeconds and the interrupted callback to StateFile::open. Reading then takes "resting_until" as it stands whenever it is a non-negative integer, and it takes headline first-seen times as they are. Nothing compares them with the present. A rest asked for under a fast clock therefore outlasts kMostRestSeconds, and a future sighting sits at the top of the feed.

readState now needs a now argument. It clamps rests with restWithinBound and caps firstSeen at now, and "resting_until" is checked with isUtcSeconds instead of >= 0. The read path has to learn the time from somewhere. The caller passes utcSeconds() into open at the call site, which is why the header is included here. That keeps the reader deterministic, so it is probably better than having the state code read the clock itself. StateFile::open and every other caller still need a look to pass the time through. Tests should pin down a rest beyond now plus kMostRestSeconds being held to that bound, a first-seen time after now coming back as now, and a time past year 9999 being dropped with a note.